The WireGuard tunnel code looks up system programs such as `ip` along the PATH it was started with, and only then in the usual system folders. It runs them as root with the caller's whole environment. So what a user's shell or a console run puts in PATH, or anywhere else in the environment, decides which program runs and what it sees.

Programs should be looked for only in the system's own folders, whatever PATH says. If the first one found fails the program trust check, it should be refused, and the reason should be reported. These programs should also start in a fixed environment that keeps only the locale and time zone.

Today `findProgram` takes the PATH from `getenv`, appends the sbin and bin folders, and skips empty or relative entries. It returns the first candidate that passes `access(X_OK)` and is a regular file. `TunnelSystem::real()` wraps it as `s.findProgram`, and `runFound` uses that to resolve a bare `argv[0]` before calling `runProcess` with the options it was given. Those options inherit the whole environment. The root children therefore depend entirely on how the service or console was launched.

I will walk only `kSystemPath`, the new shared list of system folders, so the lookup matches the PATH a fixed-environment child gets. For the first executable regular file, I call `checkProgramTrust`. If it fails, I return "" rather than moving on to the next folder. That first file is the one the system itself would run, so quietly taking a later one would hide the problem. A new `refused` out-parameter is cleared on entry and, on a refusal, carries "candidate: problem". `real()` writes that to stderr, which keeps the `TunnelSystem::findProgram` signature unchanged for tests and callers. I return the path as found, not a resolved link target, because a link's target may act on the name it is called by. `runFound` also sets `options.environment = ChildEnvironment::Fixed` before it spawns.

Names that are empty or contain '/' still return "". Other pieces have to move with this. The header declaration gets the defaulted `refused` parameter and updated comments. The spawn code needs the fixed environment, which keeps only LANG, LANGUAGE, TZ and LC_* and sets PATH to `kSystemPath`. Its PATH search also has to use the child's PATH. The WireGuard control runner stops calling `findProgram` itself and runs with the fixed environment. Other callers of `findProgram` probably still need a look.

Tests should pin down the following. A program that exists only in a folder named by PATH is not found. An untrusted first candidate yields "", and `refused` names its path even when a later folder holds an acceptable copy. `refused` ends up empty on success. Children started through `run` see only the fixed variables.